In active mode, when a player selects an older battle in the battle list to read its transcript while a newer battle is still going on, each timer tick clears that selection. This happens even though the older battle's row text has not changed. The selection should stay in place across ticks, and across the end of the current battle, whenever the row itself is unchanged.

Right now, UncountOlderBattlesKeepingGameMarks calls list.Replace on every older row on every tick, whatever its label is. The effect is that a selected older row is always deselected. CountOnlyNewestBattle already avoids this for the newest row: it compares BattleLabel against list.Rows and replaces the row only when the text differs, and only once BattleInProgress's low byte is zero. The cause is simply that the older rows skip that comparison.

I'll move the compare-then-replace logic, including the HasRow guard, into a small local helper. Both the older-row loop and the ended-newest case will use it, so there is one rule: rewrite a row only when its text changes. The newest battle keeps its in-progress row while it runs. A row whose label really does change, such as one that becomes uncounted, is still replaced and deselected, which is correct. I also need to update the header comment. The test should select row 0 during a battle, tick with a new line, and check that row 0 stays selected and its TallyState stays 0. After the battle ends, row 0 should still be selected even though row 1 was relabelled.